The close question asked while a radio is being updated (its title, its warning text and its close button) is hard-coded English. It cannot be translated like the rest of the app, so technicians using another language see English exactly when the choice matters most.

Today CloseQuestionTexts fills its title, text and closeButton members with QStringLiteral defaults. messageBoxCloseQuestion hands these, plus a hard-coded "Keep updating" button, to a QMessageBox. None of these strings passes through the translation system, so they never change language. I want the defaults to go through QCoreApplication::translate under one "CloseQuestion" context. The "Keep updating" button in the implementation file gets the same context and a translator comment, so all four strings group together for translators.

I use QCoreApplication::translate rather than tr() because this is a plain struct, not a QObject, and the same is done for the other texts being made translatable. For that, the header needs the QCoreApplication include. One edge case: default member initialisers run each time a CloseQuestionTexts is built. Because of that, the language in effect at that moment is the one used, not the one at startup. A caller that passes its own texts is unaffected. A test should install a translator for the "CloseQuestion" context and check that a default-built CloseQuestionTexts and the shown box's buttons carry the translated strings. It should also check that the object names stay the same.